The test sources have drifted from the project's formatter output: a wrapped declaration, an over-long comment line, a packed case table. Tests that cap file size also set and restore the limit by hand. Formatting should be consistent, and the limit should always be restored.

In the hostile-memory test, the `page` string that repeats `unit` to build a roughly 20 MB body is split over two lines. The formatter probably wants it joined onto one line. This file only needs that whitespace change. The test's behaviour, its size bound and the two "Remove all tags" policies stay exactly as they are. Elsewhere, the benchmark header comment has one line that runs far past the others and needs rewrapping. The `kCases` table of temporary names is packed several entries per row and should become one entry per line, so that the formatter leaves it alone.

The RunLog and WholeFileWriter tests each call getrlimit, ignore SIGXFSZ and call setrlimit, then restore both by hand at the end. If an ASSERT fails partway through, the handler and the limit can stay changed for every later test. I'm moving that into a shared scoped helper under tests/support and checking it with `Active()`. The limit then probably lifts when the scope closes. The assertions on `closed`, `committed` and "File too large" stay where they are.